Several test suites each carry their own copy of the code that clicks a list's column header with the mouse. The copies differ slightly, and only one checks that the header is visible. Tests need one shared helper, available to every suite, that clicks the middle of a column header and fails if the header is hidden.

Today MainFormTest has a static ClickHeader for QTreeWidget that asserts the header is not hidden. It then clicks the header viewport at the centre of the column's section. The search form test, a grid dialog helper and another dialog helper repeat the same point arithmetic inline, but without the visibility assertion. A click on a hidden header would then do nothing, and the test would fail later in a confusing way. I will move the MainFormTest version, assertion included, into the shared test helpers next to ClickTab and ClickToolbarButton. Its parameter becomes QTreeView rather than QTreeWidget, so it covers any tree-based list, including the search form's Result view, which may not be a QTreeWidget.

The header now declares the function and needs QTreeView. QHeaderView moves to the shared source, so the callers can drop their own includes. The existing per-dialog ClickHeader overloads stay as thin wrappers that find the list and delegate. MainFormTest loses its static member and its definition. Because ASSERT_FALSE returns from a void function, the function fits gtest's rules. Tests should show that a header click still sorts the list as before in each suite, and that a hidden header produces an assertion failure rather than a silent no-op.